The main window does not create or own its dialogs: login, category editor, list-edit dialog, charts and set-password are made elsewhere and passed in afterwards. So every handler has to allow for a missing dialog. When one is absent, a menu item or button quietly does nothing, and closing the window does not reliably close the login dialog. The main window should make these dialogs itself, as its own children, when it is built, so they always exist and go away with it. The owner's description of creation order should then match what actually happens.

Right now `TForm1` builds its own controls and runs `FormCreate` under `runGuarded`. Only later does something outside call `setWindows` with pointers to `TFrmLgn`, `TeditemForm`, `TFormEdList`, `TFormGP` and `TSetPassForm`. Any of these may be null, so the code guards its uses of the login dialog, the editor and the set-password dialog. `N5Click`, `btnEdOutItClick`, `btnEdInItClick`, `logInAgainToRestoredLedger` and `closeEvent` each test their pointer first. The `listSaved` connection and `keepAcrossLogins` are also conditional on the editor. A wiring mistake elsewhere therefore shows up only as a click that does nothing, not as an obvious fault.

The root cause is that ownership sits in the wrong place. The dialogs belong to the main window's lifetime, but it cannot be sure they exist. I want the constructor to create all five with `this` as parent and `m_context` as their context, right after `runGuarded` returns. The same constructor then wires them up: login gate, keeping the editor across logins, giving the edit dialog to `ts1` and `ts2`, giving edit dialog and charts to `ts3`, and connecting `listSaved` to reload the expense or income lists. With the pointers never null, every `if (m_…)` guard can go.

I could keep `setWindows` and just assert non-null. But that still splits construction across two places and leaves a window in an invalid state between them. Parenting also does real work: Qt deletes the dialogs with the main window, so no outside code has to manage them.

Order matters in two ways. First, the dialogs must be made after the main window's own controls. Some code probably looks up children by object name, and a tab control and a dialog control can share a name. Creating the tabs first means the search meets theirs before the dialogs'. I'll write a comment saying so, because a later reorder would quietly break those lookups. Second, `FormCreate` now runs before any dialog exists, so it must not reach `m_login`, `m_editor` or the others. I need to check that. The connection should use the constructor's `prompts`, which is probably the same object as `m_context.prompts`. I also need to check that each dialog's constructor sets dialog or window flags. Otherwise, once it has a parent, it could embed inside the main window instead of opening on its own.

Outside this file, the `setWindows` declaration goes from the header. The program owner stops creating these dialogs and stops calling `setWindows`, and its class comment should say the main window makes the other six as its children. The main window itself makes five of them here. Where the remaining one is created, and whether it needs parenting too, still needs a look. The file needs includes for the list-edit dialog and chart window headers. A test should check that after constructing `TForm1`, each dialog exists and has the main window as its parent. It should also check that saving an expense list in the editor reloads the expense list and not the income one, and that closing the main window closes the login dialog.